A note received over the network shows its sender only through the name written into its title, and the sender chooses that name. A note can claim to come from "BOSS-PC" and nothing on the window says where it actually came from. Received notes should show the real source address and the time of arrival, for example "Received from 10.0.0.5 at 16:40". This text should appear as the tooltip of the received mark and as an inactive line at the top of the title menu. It is only kept while the program runs and is never stored with the note.

Today the status icon's picture is chosen in two places. show_status_icon_for_first_marker loops over status_ and, for the first marker that is set, looks up the picture in a local kPictures table, places the icon at kStatusIconPos or kStatusIconPosRolledUp, shows it and raises it. set_status repeats the same table, placement, show and raise using rolled_up_. Neither records which mark the icon is showing, and the icon carries no tooltip. Giving the received mark a tooltip in both copies would mean two more places to keep in step. So I am pulling the shared part into one show_status_icon(int kind, bool rolled), and both callers will use it.

That helper also stores the shown kind in a new shown_status_ member, which starts at -1 so that it means "nothing shown". It sets the tooltip to received_from_ only when the kind is NoteStatus::Received, and clears it otherwise. If a note's icon switches to Sent or SendFailed, the old "Received from …" tip must not stay behind. The icon gets the window's kTipStyle in build_children so that this tip looks like the others.

The order of calls is the edge case. In make_notes, the receiving code calls set_received_from after the note window is built. Whether the Received status is already set at that point probably depends on the rest of note construction. set_received_from therefore stores the text and, if the icon is already showing the received mark, updates the tooltip right away. Otherwise show_status_icon picks the text up later. An empty string just clears the tip.

Other parts change with this. The header gets the received_from accessor, the setter and the two members. The receiving code passes received.received_from through. The title menu gets a hidden, disabled item and a separator, both shown by prepare_title_menu when the text is not empty. A test should connect from a loopback address other than 127.0.0.1 and send a note whose title claims another computer. It should then check three things: the text is "Received from <address> at HH:MM", allowing either minute around the send. Exactly one visible child has that tooltip. The title menu line is visible, disabled and carries the same text.